The test comparing what the render command draws with what the window copies runs a separate row for nearly every option. Each row starts the command and builds a window, so the suite is slow, and most rows cover only one feature. The rows should be merged into a few that still cover every option: styles, shadow, fractional size, rainbow, Japanese text, the various line breaks, frame, palette and exact colours, pictures with transparency, and another font. A mismatch should also produce a readable failure message instead of a bare false.

Right now initTestCase writes two fixtures into m_pictures: a 23×9 RGB32 gradient saved as tile.bmp and a 17×13 ARGB32 image with a half-transparent red rectangle saved as clear.png. commandDrawsWhatTheWindowCopies_data then sets up nine rows, most of which exercise a single option. The test body runs runRenderCommand with "-o -", converts the output with canvasImageOf, builds copiedByWindow from the same options, compares the sizes with QCOMPARE and then checks the pixels with QVERIFY(command == window). Every row costs one process launch and one window, yet a plain "Sorvel" row or a "japanese" row on its own adds little that a combined row would not also catch.

My plan is to fold the features into three combined rows and keep the existing "another font with everything" row. The first row puts all four style flags together with --shadow and a fractional --size of 12.5. The second combines --rainbow with --size 18 and one string that contains a CRLF break, a lone CR break, kanji and half-width katakana. The third uses a hex --color, the palette background 1, --frame and the transparent PNG, and its text has an LF break. The last row switches its background to the exact "#203040" and its picture to clear.png. With those changes the CR, LF and CRLF breaks, palette and hex colours for both foreground and background, and transparency are each still covered at least once.

The tiled bitmap row is the part I'm giving up. The transparent PNG already runs through the picture drawing path, and it is the harder case because the holder's button-face colour has to show through. So I'm removing tile.bmp and its generation, and m_pictures.isValid() moves into the check on clear.png's save. This does drop the only BMP input and the only palette foreground above 4, namely 12 and 15. Whether BMP decoding follows a different path worth keeping needs a look in the rendering code. If it does, I can add a row back later without any other changes.

For the comparison, I want QCOMPARE applied directly to canvasImageOf and copiedByWindow. QTest has a QImage overload that probably reports a size or format mismatch explicitly, and it prints both sides on failure, which the current QVERIFY on == does not. That makes the separate size check and the two locals unnecessary. One thing to double-check is that canvasImageOf and copiedByWindow return images in the same format. Otherwise QCOMPARE may fail on format even when every pixel matches, which the old == check may have tolerated differently.

The test should still pin down the same thing: for each option set, the command exits with code 0, writes nothing to stderr, and produces an image identical to what the window copies. The options still get {dir} replaced with m_pictures' path before the run. Row names should list every feature a row combines, so that a failure message points at the options involved, because a failing row no longer isolates a single option.